Clicking in the board window does nothing today. The user can see the position but cannot choose a piece, move it, move an attack board or promote a pawn with the mouse. Clicking should make the board playable. A first click picks a piece or an attack board. A second click names where it goes and plays the move, unless it is the engine's turn. The squares the selected piece can reach should be highlighted according to the spread setting. A promotion should let the user choose the piece. An illegal move should be reported in the window. While an edit action is chosen from the menu, a click should apply it at the clicked spot.

The click callback is an empty stub, so picking exists only as an idea. The application record now carries the state a selection needs: a `Selection` with the picked value, the first and second picks, and a 64-entry highlight array reset to `kNoHighlight`. The settings record holds `editAction`, `engineSide`, `spread` and `notation`. The controller exposes `Current()`, `UserMove`, `ApplyEdit` and `EndReplay`. What is missing is the code that turns GLUT button events into those calls.

I will write a small state machine keyed on `selection.value`. When nothing is selected, the first click picks. If the pick is an occupied square, it becomes the selection and the highlights are computed. If it is an attack-board id, the board is selected and named on the console. A pick of nothing is ignored, and any other pick is reported as unexpected. When a board is selected, the next pick becomes its new pin through `BuildBoardMove`, and the selection is dropped either way. When a square is selected, the next pick becomes the destination through `BuildUserMove`. In both branches the move is played only if the second pick differs from the first and the engine is not the side to move. I test that by comparing `SideSign` with `engineSide`. A shift-click while a square is selected leaves the selection and its highlights untouched. I am keeping the dispatch in one file that reads the application record. The other callbacks work the same way, and no picking state is kept outside `App`.

Promotions need care. A user move built from two clicks usually has no promotion kind. If `FindLegalMove` accepts it and `IsPromotion` says the pawn promotes, I open the promotion chooser rather than playing the move. While the chooser is open, it takes every click: a left press goes to `PromotionChooserClick`, and nothing else reaches the board. Otherwise I build the move texts in the current notation before playing, because the position changes once the move is made. If `UserMove` returns 0, the message "illegal move" is shown with that move's text.

Highlights follow the spread setting. Off leaves them cleared. Team first marks every square attacked by the mover's half of the attack map: empty ones as attacked, enemy-occupied ones as occupied. Piece and Team then walk the distinct generated moves and mark each destination of the selected piece, empty or occupied. The walk only considers moves whose `from` is the selected square, whose piece matches, and whose destination is on the board. I allocate the move buffer and text list on the heap because they are probably too large for the stack.

Several edge cases need handling. The right button is ignored. An unknown button or button state goes to `ErrorReport`. A left click ends any replay before doing anything else. A nonzero edit action overrides selection entirely and passes the raw pick to `ApplyEdit`. Every path that handles a click ends with `glutPostRedisplay`. The display code has to read `selection.highlights`, and the header needs the edit prompts, so those parts change too. `PlayUserMove` and `ComputeHighlights` go in the header because the chooser and the menus probably need them.

Tests should pin down several things. Clicking an empty square selects nothing. On the engine's turn a second click plays no move but still clears the selection. A shift-click keeps a square selection. A pawn reaching the last rank opens the chooser, and a move that already carries a promotion kind does not. Each spread mode produces the expected highlight values, including that Off leaves everything at `kNoHighlight`.